When the clock or the site changes, the database's position filter stays stale. Moving manual time into a different observing night, returning to system time across a night boundary, or changing the time zone or the site location leaves the filter's elevation window and the views as they were. The Observing Session dialog already handles this. These commands should do the same: ask "Refilter Database?", rebuild the elevation window for the site's latitude, and tell the views that the position filter changed. That way object lists match the night and place actually being observed.

Today only CmObservingSession rebuilds the elevation window from the session hours, the altitude limits and the site latitude. CmManualTime, CmSystemTime, CmTimeZone and CmSiteLocation just update the site or the clock and call UpdateClock. The filter is still computed for the old night or place, and no view hears aePositionFilterChanged. I'll move the session dialog's tail into a shared member on the app, PositionFilterChanged. It takes either new FilterSettings or null, meaning the database's current ones. It re-Sets the elevation window for the latitude, asks "Refilter Database?" to decide whether to force, stores the settings, and notifies the current document's views. Copying that block into four handlers would drift.

The trigger has to be narrow. For time, I compare the JD of MidnightOfNight before and after, so only a change of night re-asks, not every minute edit. For site and zone, I snapshot the ObsSite and compare it after the dialogs. Cancelling changes nothing, so no question is asked. System time may have no site or clock yet, so those cases are guarded.

The existing clock test needs updating. Setting 22:00 crosses noon into the next night, so codes_ should end with aePositionFilterChanged and the last box should be "Refilter Database?". The time-zone step now shows two message boxes, so two scripted IDNO answers are needed. The second box is the refilter prompt, and codes_ ends with aePositionFilterChanged while still starting with aeNewNight.